In the report preview's Save As, and in the print setup's "to file" choice, the format comes only from the list or filter entry. If someone types "passport.pdf" while another format is selected, the file is written in that other format under a .pdf name, and PDF readers then refuse it. A name's own extension should decide its format whatever the list says. A name ending in ".prn" should hold what the selected printer would receive, with a clear message when no printer is installed.

Today actnFile_SaveExecute passes the filter's format and the raw name to saveStream. saveStream calls format.fileNameFor, which appends the format's extension only when the name's last part has no dot. Any extension the user typed is therefore kept as written while the bytes follow the filter. saveStream also chooses between a snapshot and a render by whether format.renderer is null. A printer-file kind does not fit that test; it probably has no renderer and so would be saved as a snapshot. The setup form's storeInSystem has the same weakness.

I want the rule in one place, on RptFormatTable, so that Save As, setup and the command-line printing all agree. The command-line code already has an extension lookup (formatNamed), and I will move it into the table as withExtension. A new targetFor looks at the extension of the file's own name, not its folders. If that extension names a known format, that format wins. Otherwise the chosen format applies, and fileNameFor adds its extension to a bare name. The preview then hands saveStream an already resolved format and file name, so saveStream must stop calling fileNameFor itself. It should dispatch on format.kind: SnapshotFile copies the stream, NativePrinterFile runs a TRptRenderPrinter with OutputFileName set, and anything else goes to the renderer. If TRptPrinterDevice has no valid printer, the printer path throws an AppError saying "No printers installed!". KeepStreamPosition is taken before that check, so the stream's position survives the refusal.

Tests should cover these cases. "passport.PDF" chosen as a snapshot yields PDF, whatever the case of the extension. "passport" gets the chosen format's extension. "passport.txt", an unknown extension, keeps the chosen format and the name unchanged. A dot in a folder name only ("a.pdf/report") is ignored. A ".prn" name with no printer installed gives the error and leaves the stream where it was.